The code that turns right-to-left stored lines into reading order, and reading order back into stored order, finds the left-to-right runs in three places. ToReadingOrder, PutIntoReadingOrder and PutIntoStoredOrder each carry their own copy of the same loop that steps over unmarked positions and finds the end of each marked stretch. Any fix to how runs are found has to be made three times, and the copies can drift apart. There should be one shared way to find the runs. What each caller does with a run, and all output, must stay exactly the same.

All three functions walk `marks` in the same way. Starting at a = 0, a position with marks[a] == 0 is skipped. Otherwise b moves forward while b < count and marks[b] != 0, so [a, b) is a maximal left-to-right run, and the loop carries on from b. The only differences are in the body. ToReadingOrder writes at[count - b + (k - a)] = k so the run keeps its order. PutIntoReadingOrder calls ReverseMirrored(text, count - b, count - a). PutIntoStoredOrder copies reading[k] into stored at the same mirrored slot and swaps a space for kNoBreakSpace.

The duplication is the whole problem. The loop control is identical in every copy, and only the action on [a, b) differs. So I'll pull the scan out into one helper that takes marks, count and a callable, and calls it with (a, b) for each run. I'm making it a template over the callable and not a std::function. That keeps it header-free and allows inlining, and no heap allocation happens per call. Each caller then passes a lambda that captures by reference, because the bodies write to at, text and stored. I'll keep the comment on ToReadingOrder about at and logical where it is. The helper gets its own short comment saying it reports [a, b).

One alternative is to have the helper fill an array of run bounds. That needs another allocation, and PutIntoReadingOrder already uses plat::Free, so it is probably allocating marks with a matching plat allocator. A second buffer would add a new failure path. The callback avoids that.

For edge cases, the run ending at count has to come out the same as before. The inner while stops at b == count, the callback fires, then a = b ends the outer loop. If count is 0, nothing is called. The order of calls has to stay left to right. ReverseMirrored's ranges don't overlap, so order doesn't matter there, but keeping it costs nothing. PutIntoStoredOrder's early return and the freeing of marks are left untouched. The return value of MarkLeftToRightRuns is still returned by PutIntoReadingOrder.

The tests should show that behaviour is unchanged. The two random round-trip tests for mixed lines are the right guard. They also repeat their own word-list generator, so I'll move that into one RandomMixedLine helper that both share. Merging the word lists changes what each test covers. The round-trip test now also gets plain "NEW YORK" and "<>" brackets, and the stored-order test gains "NEW\u00A0YORK". Both still run 20000 rounds with fixed seeds, and they should still pass.